A company name or VAT number containing the characters "[*]" is not shown correctly in the caption of the filer's VAT entry and confirmation windows. Qt treats "[*]" in a window title as the "unsaved changes" marker, so it is silently dropped from the caption the user sees. The same data already shows correctly in the labels. Customer data should appear in captions exactly as entered, like every other text in these windows. The window-text test should check the caption the user actually sees, not only the string stored on the widget.

The windows build their captions by joining a fixed prefix with the VRN/company string passed to SetVrn. For the filer's entry window this gives "Enter VAT Details  For VAT Number: " followed by the data. The approvals windows use fixed captions and put the company text in titleLabel instead. The WindowTexts test already feeds hostile data, "<b>Acme</b> & Sons", to check that markup is not interpreted and that an ampersand does not become a mnemonic. It does not cover the one piece of syntax that window titles themselves interpret, the "[*]" placeholder.

The cause is how QWidget handles titles. windowTitle() returns the string exactly as it was set. When Qt passes the title to the platform window, it replaces "[*]" with an asterisk if the widget is modified and removes it otherwise. A company called "Acme [*] Ltd" therefore shows up as "Acme  Ltd" in the title bar. The current TextOf helper reads window.windowTitle(), so it checks the stored string and would pass even while the user sees the wrong caption. That is why the test is blind to this.

So TextOf has to read the caption as the window system receives it, which is windowHandle()->title(). That needs QWindow included. windowHandle() is null until the widget has a native window. Every window in the test is shown first, but I still guard the call and return a distinct "<not shown>" string. A missing handle then fails clearly, not with a crash. This matches the helper's existing "<missing>" convention. I prefer this to computing the expected stripped string in the test, because it checks what the user actually gets, not my own model of Qt's rules.

On the production side, the data has to be escaped before it goes into a title so that "[*]" survives as literal text. The fixed prefix contains no placeholder, so it can stay as it is. I still need to confirm the exact escape Qt's title helper honours. I believe it treats a doubled "[*][*]" as a literal. The escaping should apply only to the interpolated data, and only where the text is used as a window title. Labels use setText, which does not interpret "[*]". Escaping there would show the doubled form, so the label rows have to keep showing the raw "[*]". The set-up passes the same string to SetCompanyText, so the approvals labels get it too.

There are edge cases. A name may contain "[*]" more than once, or back to back. The window might also become modified, because the title helper then treats a real placeholder differently. I do not set the modified state anywhere in these windows' captions, but an unescaped placeholder would start to matter if that ever changed. The escaping should handle every occurrence, not just the first.

For the test, I add "[*]" to the sample VRN and company text and update each expected row that carries the data. That covers the two filer captions and the two approvals titleLabel rows. All of them now expect "[*]" verbatim. The approvals captions stay fixed text. Together these rows pin down that captions show the data literally and that labels are not affected by the title escaping.